Option buttons come across to screen readers as plain push buttons. Nothing says they belong to a group or which one is selected, and a button with a painted caption may have no spoken name at all. Blind users cannot tell which option is chosen. Screen readers should announce option buttons as radio buttons with their selected state and caption. Focus movement and selection should otherwise behave as they do now.

Today ButtonWidget is an uncheckable QPushButton. sync() copies only the control's accessibleName, and the caption is painted rather than set as Qt text, so a captioned button often reaches screen readers with no name. To be announced as a radio button with a checked state, a selectable control has to be checkable and auto-exclusive. Qt then reports the radio role and emits the state-change events itself. I don't want to fake the role separately. The model stays the owner of the state: I override nextCheckState with an empty body so a click never toggles it, and sync mirrors selected().

Clearing the single checked button in an exclusive group fails, so I drop exclusivity briefly around setChecked(false). Exclusive buttons also take over the arrow keys to change the selection, so I send them to focusNextPrevChild for checkable buttons. Other keys still reach QPushButton. Tests should pin down these points: a click does not change isChecked until sync runs, deselection in the model clears the check, arrow keys move focus without selecting, and an empty accessibleName falls back to Caption.